The engine's comments number their sections: the field groups in the class declaration, the steps of InitEngine, SendThruNote, UpdateSongPosition, UpdateStepIndex and the MIDI input path. The numbers drift as code moves: InitEngine's step numbers do not line up with the field groups, and the MIDI input handling is being restructured. The numbers should go and the headings stay as plain labels. Separately, "is this the engine the editor shows?" is written out as a raw index test in several places. It should be a single, documented question on the engine, so the rule lives in one spot.

The class groups its fields under headings numbered 1 to 9. The implementation files number their own steps independently: InitEngine's "1-2, 3, 4…" does not follow the field groups, and SendThruNote uses ranges like "1-3" and "4-5". ProcessMidiInput is being split into a MidiInputPass helper whose methods replace the old "1-2" step, so any numbering there would be wrong right away. Keeping numbers in sync costs effort and buys nothing, so I am dropping them everywhere and keeping only the descriptive text. This is comment-only and changes no behavior.

The other need is the editor-engine test. Code such as the refresh request in SendThruNote and the clipboard clear at the end of InitEngine checks mIndex == 0 directly. I am adding IsLiveEngine() next to SetHost and Host, documented as index 0 of the plug-in object's engine table: the one the editor shows, and the only one that makes editor calls. I am choosing a small inline query over a stored flag because mIndex already carries this fact, and a second field could disagree with it. I am not switching the existing call sites over here; those still need a look.

Two things are worth checking. InitEngine sets mIndex to 0 before its final clipboard check, so that check probably always passes in that function. It is unclear whether that is intended, and I am leaving it as is. SendThruNote also tests mPlug for null, but SetHost never stores a null, so that test is probably redundant. A test should show that IsLiveEngine is true for index 0 and false for any other index, and that the output of the reworked MIDI input path matches the old behavior for each thru mode.